After a Compute, the note in the status bar (for example, that there is a warning and the user should see the Schedule Table) disappears as soon as the user hovers a menu item that has a status tip. When the Schedule Table is shown, the text pages' scroll bars also stay next to the table's own scroll bars. The note should stay until the next one replaces it. The table view should not show extra scroll bars.

Today showNote puts the note into the status bar with statusBar()->showMessage. That is a temporary message, and Qt removes it when a menu action shows its status tip, so the warning is lost almost at once. The fix I want is a permanent QLabel, noteLabel_, added to the status bar with a stretch of 1 and created with the first non-empty note. That keeps the current behaviour where a window that never had a note has no status bar and keeps its full height. The null label can now do the job of the findChild<QStatusBar*> check. An empty text before any label exists still returns early. After that, an empty text clears the label. I also need to call statusBar()->show() when I first add the label. Tests need a way to read the note, so I'm adding a note() accessor that returns an empty string before the label exists.

In showDisplayMode, verticalBar_ and horizontalBar_ are shown in every mode. The schedule table (mode 2) scrolls by itself, so I hide both bars in that mode only. The pass view keeps its disabled bars, as it has until now. A test should run Compute from the toolbar, check that note() reads the warning text, open the table with Ctrl+T, and check that graphicsMode is 2 and the rows are right.